The label burn-run test for band edges moving between images only covers two situations: every level's edges moving, and only level 2's edges moving. It never checks that movement confined to level 1 or to level 3 fails that level alone while the other two still pass. A fault that blames the wrong level, or mixes up levels 1 and 3, would go unnoticed. Extend the test so that each of the three levels is moved on its own, as well as all together, and each case states which levels should pass.

Today each case in BandEdgesMovingBetweenImagesFailTheirLevelsAndKeepTheFlag carries a `level2Only` boolean. When it is set, the scene's label renderer is swapped for a lambda that clears `edgeShifts[0]` and `edgeShifts[2]` before calling the standard render. After the run, the same two entries are cleared on every recorded rest pose, so `expectedTables` computes statistics that match what was actually drawn. Level 2 is hard-coded in two places. A boolean can only express "all" or "level 2", so adding level 1 and level 3 cases would mean duplicating the clearing logic for each new level.

I want the case to name the moving level as an int, 1 to 3, with 0 meaning all levels move. The clearing then becomes a small free function, `movingOnly(pose, level)`. It walks levels 1 to 3 and resets `edgeShifts[l - 1]` for every level other than the chosen one, and does nothing when the level is 0. The same function serves both the renderer and the expected-pose adjustment. Sharing it matters, because the test is only meaningful if the drawing and the expectation strip exactly the same shifts. Keeping that in two separate inline copies is how they would drift apart.

With the level-0 case handled by the function, the renderer can always be the wrapping lambda. There is no need to choose between it and `standard`, because `movingOnly` with level 0 returns the pose unchanged. For the same reason the post-run loop can run unconditionally. The lambda captures `c` by value, which is fine since `Case` is a small struct. The indexing is `l - 1`, so level 1 maps to `edgeShifts[0]`, consistent with the old code treating index 1 as level 2.

The cases then become four. All levels moving passes none. Level 1 alone passes levels 2 and 3. Level 2 alone passes levels 1 and 3. Level 3 alone passes levels 1 and 2. The existing assertions, four rests and edge shifts that differ between the first two images, stay as they are. In the level-3 case, that inequality check sees poses before stripping, so it still holds.